When the program exits, the output folder clean-up can keep it from ending. If a pass over the folder is listing or deleting files on a slow or stuck disk, the exit waits for the whole pass to finish. The exit should wait only briefly. A pass under way should stop between two files. If it still does not stop, the program should end anyway and log a warning.

Today FileMonitor holds its worker thread by value. The destructor calls quit() and then wait() with no timeout. The tally's list, expire and removeOldestPastBound run on that thread, so a long listing blocks the end of the program for as long as the disk takes. Adding a timeout to wait() is not enough. A QThread that is still running cannot be destroyed, and a member object is always destroyed with the monitor. So the thread has to live on the heap. I delete it only if wait(ExitStopMs) succeeds. Otherwise I leave it running on purpose and log a warning. This matches what PrintDb is changing to.

To make the pass stop sooner, the destructor first calls requestInterruption(). The tally's loops check the interruption flag between files. A single call on one file can still hang, and that is why the wait is bounded. If the folder is not usable, no thread is created, so the destructor must handle a null m_thread. A test should pin down two cases. First, a pass that has been interrupted stops between files. Second, the destructor returns within roughly ExitStopMs while a listing is blocked, probably by holding it in place through the tally's listing hook.